When tavrin-launcher is run from a console, its output shows up garbled unless the console already happens to use the UTF-8 code page. Chinese text in particular turns into mojibake. The exe writes UTF-8, so for as long as the command runs the console should display UTF-8. Afterwards the console must go back to the code page it had before, so the user's shell and later programs are not left changed.

Right now the console stub finds the program beside it, hands over its standard handles, and installs a Ctrl+C handler. It then calls CreateProcessW, waits on the child, and returns the child's exit status. It never touches the console's code page. The exe writes UTF-8, but it is a window program attached to no console, so it cannot set the output code page itself. The stub is the one process that owns the console, so it has to switch it. I'll read GetConsoleOutputCP before creating the child. If that is non-zero, not already CP_UTF8, and SetConsoleOutputCP(CP_UTF8) succeeds, I'll remember the old value in a file-level g_outputCodePage. A zero from GetConsoleOutputCP probably means there is no console to adjust, so I leave things alone.

Every way out has to restore it. That means after the wait, once GetExitCodeProcess is done, and also on the CreateProcessW failure path, before the Chinese error message is written. I keep the restore in one small RestoreCodePage helper that does nothing while the saved value is zero, so a console that was already UTF-8 is left untouched. The Ctrl+C path is the open question. OnConsoleControl ends the stub with status 130, and that route probably skips the restore, so I need to check what the handler does and whether it should call RestoreCodePage too. To test by hand: the console's code page after a normal run and after a failed launch should match what it was before, and UTF-8 output should show correctly in between.